The Python bindings for the simulated EtherCAT segment give no access to distributed clocks. Tests cannot set a slave's crystal drift or initial uptime, cannot set the forwarding, processing or cable delays, and cannot inspect a slave's clock registers, control loop state or SYNC pulses. Tests also cannot drive time by hand, so timing checks depend on the wall clock. Expose per-slave clock and delay settings when a slave is added, a read-out of each slave's DC state, runtime drift and cable-delay changes, a cable delay on segment ends, and a manual clock that tests can set and advance.

At present the slave setup record carries timing fields such as al_transition_us, a device_emulation flag and the ESC settings, and PySegment converts it into the native options before calling append or add_slave. Nothing in this path reaches the clock or delay options. The set_end binding forwards only end, slave and port, so the cable from the master into a segment end always uses whatever the native default is. The segment core probably already models all of this, since I intend to call dc_state, dc_states, set_drift_ppm, set_cable_delay, set_manual_time, advance_time, manual_time and now_ns on it. The native side still needs checking to confirm those signatures and the default constants.

For the setup I add two small records to SlaveSetup, DcSettings and DelaySettings. Every field is optional, and None means "let the segment choose". For the clock, the segment picks a value from the slave's index. For delays, the binding fills in kDefaultForwardNs, kDefaultProcessingNs and kDefaultCableNs. I resolve the delay defaults in the binding rather than passing optionals down because the native delay fields appear to be plain integers. The drift and uptime fields stay optional because the segment itself derives per-slave values.

For the read-out I copy Segment::DcState into a DcInfo struct I own, with a nested SyncEventsInfo for sync0 and sync1. I copy instead of binding DcView directly so the Python record stays stable and all times have explicit units. propagation_delay_ns stays optional so it can be None when the slave has no DC. I register the new types with the existing record/field helpers and give most fields a short docstring, for example that difference_ns is the local copy minus the received time.

The inputs need care. I range-check drift to within plus or minus 10000 ppm in one static helper, check_drift, so setup and set_drift_ppm share the same rule. The check is written as a negated conjunction so that NaN is also rejected. Negative uptime and negative delays raise ValueError, and this applies in setup, in set_cable_delay and in the new cable_ns argument of set_end. That argument defaults to kDefaultCableNs, so existing callers keep their behaviour. For the manual clock I cap time at 2**62 ns in a constant, kLatestTimeNs, so that differences between times cannot overflow int64. set_manual_time accepts times from 0 up to that cap. advance_time refuses negative steps, refuses to run when the clock is not manual, and compares the step against the cap minus now_ns, which avoids overflow in the comparison itself. time_ns returns now_ns.

dc_state and set_drift_ppm go through check(slave) so that a bad index raises IndexError. set_cable_delay calls the same check for the slave, but the port is left to the native set_cable_delay, whose return value I pass through. It still needs a look to see how it handles a port that does not exist.

Tests should cover the following. An explicit drift and uptime show up in dc_state, and the drift value is mirrored in drift_ppm. Drift of 10001, or NaN, raises ValueError. Negative delays, uptime or cable_ns raise. set_end without cable_ns behaves as it did before. advance_time on a clock that is not manual raises. Setting the manual time to exactly 2**62 works, while advancing past it or setting 2**62 + 1 raises. Advancing a manual clock moves time_ns by exactly the step. dc_states returns one entry per slave, and the first slave with DC from the primary end has reference set.